The program forgets two things between sessions. The "move index when adding to the deck" choice in the options dialog is lost, and so is the folder where the last deck was opened or saved. Both should persist across restarts, but users who never change either should find no new entries in their settings file.

Today TWindowSettings carries the window's placement, the lists' switches, the game, three fonts and the language. It is read once at start and written once at the end. Nothing there holds the move-index option or the deck folder. So TfmMain cannot restore them, and the config dialog's MoveIndex checkbox has nothing to load from or save to. I'll add a bool moveIndexOnAdd defaulting to false and a u16string deckFolder to the struct. They go beside language, and the header comment should mention them. The defaulted operator== picks both up without further work.

On disk they belong in their own [Options] section. The section follows the same rule as Language: a key is written only once its value is set, or if the file already has it. That way an untouched file stays clean. A user who turns the option back off still gets MoveIndexOnAdd=0 written, because the key already exists. The reader and writer both need the new keys. TfmMain must load both values and save them, passing deckFolder through the deck commands. The test should check three things. No [Options] section appears with default settings. The folder name survives a code page 932 round trip. And clearing the flag reads back false.